When a variable reference comes right after a "$" in the output and the variable's memoized expansion begins with "{", the expander cannot reuse the memo. The "$" and "{" would pair up, so it falls back to inserting the raw value and scanning it again in place. Inputs with many such references, like "$$X" where X expands to "{...", therefore lose memoization and do repeated work. Memoized results should also be usable in this case, so these inputs expand as cheaply as others. The output and the recursion errors must stay exactly the same as with in-place scanning.

Today `resolve` decides with one test. It uses the variable's memo only if the memo is `memo_ok`, the output does not end in a "$" trail while the memo starts with '{', and `memo_reaches_region` is false. Otherwise it pushes the raw value as a segment and marks the context raw. The '{' test is right, because a "$" before the value pairs with that brace. But it means every reference in that position is expanded from scratch, and nothing about the result is remembered.

What is missing is a memo for "var's value as it expands behind a run of dollars". I want a second memo slot per variable, reached through `behind_dollars(var)`, with the memo array grown to `2 * n`. That memo records how many leading "$" bytes its front consumes (`dollars`). When the trail has at least that many dollars, I pop them with a new `pop_dollar` and insert the behind memo. I could instead try to patch the plain memo at its front, but the pairing can cascade through the value. Computing it once in the right setting is simpler and follows the same logic the plain memo uses. `text_store` gains a skip count, probably so the stored bytes can leave out a leading part of the output.

The choice now has more outcomes, so I split it into `choose_memo` and `resolve`. The behind memo may not exist yet (`memo_none`), so resolving can itself ask for a computation. `resolve` therefore returns an event, and `compute` records both the waiting variable and the slot (`waiting_for`). `run` calls `memo_begin` on that slot and only scans when resolving yields `ev_next`. `reference` goes through the same `compute` for the plain memo. A dep now records which memo replaced the reference, or `no_memo`. The raw flag is set whenever the chosen memo is not the plain one, so a behind-memo result is still treated as raw.

Popping dollars changes what the output covers, and that has knock-on effects. `pop_dollar` keeps `c->low`, the shortest the output has been, up to date. After popping for a behind memo, I call `segs_cross` and `segs_take_in` again, because the popped bytes may have belonged to earlier regions. This is why the segment code moves away from per-segment start, wait and crossed fields. It gets a deferred flag, groups of regions that began at one output position, a per-variable `lowest_region`, a live count, and `item_crossed` on the expansion, which `begin_item` resets. Pushes split into plain, region and waiting variants, and `reset` has to clear all the new arrays and counters. Recursion detection now uses `segs_in_region(var, crossed)` and `memo_busy_for`. A behind memo being computed must count as busy, probably through `behind_busy`, which I still need to check.

There are several edge cases. If the trail is shorter than the behind memo's `dollars`, no memo is used and the value is scanned in place. The behind memo must also pass `memo_reaches_region`, checked against its own slot. A behind memo that is neither `memo_ok` nor `memo_none` falls back too. When the memo's first byte is not '{', the plain memo is chosen exactly as before. An item's own value, in `begin_item` for `k == 0`, now goes through `segs_push_region`, so it begins its region at the current output length.

Tests should compare output against plain in-place expansion for several inputs:
- a single "$" before a reference whose value starts with "{", and runs of several dollars
- values whose front consumes more dollars than the trail holds
- nested references inside such values
- self-reference through the behind path, which must still report "recursive variable reference"
- item assignments where the reference takes in the "=" or bytes before it

A case with many repeated references would also show the memo is actually used.